Importing a table from an Access database trusts the row and column counts written in the file. A damaged database can claim billions of rows, or a huge number of columns, and the reader then tries to size its grid and buffers from those claims. The result is a huge memory request or a crash instead of a message. The import should instead report "the database is damaged" through the usual message naming the table and database, and leave the program usable. An intact table should import exactly as it does today.

Today `read` takes `def->num_cols` and `def->num_rows` straight from libmdb's table definition. It builds a `TextTable` of `num_rows + 1` rows up front, and for every column it allocates a 256 KiB bind buffer (`kBindSize`). A patched row count such as 0xFFFFFFFF overflows the cast to int. A count of 10,000,000 with a few dozen columns asks for a vast grid before a single row is read. The column count drives `columns`, `buffers` and `lengths`, so a bogus `num_cols` multiplies 256 KiB by whatever the file says. Nothing checks that `def->columns` exists or that its length matches `num_cols`, yet the binding loop indexes into it.

My fix treats both counts as claims. For columns I refuse anything above 255, since Access allows no more fields in a table. I also refuse a null column array or one whose `len` disagrees with `num_cols`. For rows I stop allocating from the claim at all. The grid starts at a small fixed size and keeps the existing doubling as rows arrive. I still use the claim to detect damage, comparing rather than allocating. If `mdb_fetch_row` yields more rows than `num_rows`, I fail at once, which also stops a runaway fetch early. If the final count differs, I fail too. I considered just capping the preallocation, but a count that disagrees with reality means the file is broken, and importing a silently truncated or padded table is worse than saying so. The row counter becomes `long long` so comparing against a 32-bit unsigned count cannot wrap. The grid index is cast back to int, which the row check keeps in range.

The failure goes through `fail` with the same "the database is damaged" text used elsewhere, so the caller's message format stays unchanged. Tests should patch the Orders row count in the sample database to 0xFFFFFFFF, 0x7FFFFFFF and 10,000,000. Each should expect exactly one exclamation message ending in that reason, an empty grid of 50 by 50, and a chooser that still works.